Today the extra columns of an installment list are declared in one place only: the data module's shared receivables and payables lists. These columns are the open amount, the counterparty's name and, for receivables, the seller's name and the client's document and address. The installment edit and plan windows therefore always work on those shared lists. We want a window to be able to hold its own list of installments, on its own connection, that shows exactly the same columns as the shared one. Without that, a second list would lack the lookups the grids and reports rely on.

Right now the data module's dataset setup hand-declares everything on qReceber. It adds the ClienteNome and FuncionarioNome lookups, loops over a small table of client fields (CLI_DOC_FIN, the address parts, CLI_CEP with its mask), and calls uConta::declararEmAberto. For qPagar it calls declararEmAberto and adds FornecedorNome. The edit and plan windows reach those datasets through uParcelasComum::fontes, so there is exactly one list per kind of account. A window that wants its own list, say on another connection, would have to copy that block. Copies would drift. A missing lookup only shows up as an empty grid column.

I'll move the declarations into uConta, next to declararEmAberto, as one function that branches on c.sentido. It takes the dataset to fill, the counterparties dataset and the employees dataset as lookup sources. That keeps the columns defined by the kind of account, not by whichever dataset happens to be the shared one. The data module then calls it once for qReceber with qClientes and once for qPagar with qFornecedores. The payables branch ignores the employees argument. The lookups still point at the shared qClientes, qFornecedores and qFuncionarios, which seems fine because those lists are read-only references.

On top of that I can add a helper in uParcelasComum that builds a fresh dataset for the account's table, with the situation SQL, and declares the columns. TParcelasEditar and TParcelasPlanejar should take the list they work on as a parameter instead of fetching fontes(conta).contas. The planner's descartar also has to cancel its own list. Column order matters to grids, so I keep the receivables order as it is now, with the open amount after the lookups. Payables currently get the open amount before the supplier name, and the new branch keeps that order too. A test should check that a list built through the helper exposes the same field names, labels, sizes and CEP mask as the shared one, for both kinds of account.